When I click a control, the hint text in the status line keeps showing the old value. It only updates after the mouse moves. Clicking a trigger-mode entry should show "Trigger Mode: Audio" straight away. A change made to the same parameter through another control should also refresh the text of the control under the pointer.

Right now CControl::showHint builds the hint text and passes it to parentFrame_->setHintText. It is called on mouse entry and movement, and onMouseExited clears the text when no buttons are down. Nothing refreshes the text when the value changes, so a click leaves the old value on screen. The frame already sees every change, because each edit goes through CFrame::endEdit and performEdit. That makes it the right place to react. I'll have the frame remember which control's hint is showing, and when an edit arrives for that control's parameter, call showHint on it again. Refreshing only the control that made the edit would miss the case where another control drives the same parameter.

To support this, showHint records the control as the hint owner. onMouseExited clears the owner only if it is still this control. The frame must forget the owner in onViewRemoved and in its destructor, so it never keeps a pointer to a dead control.

Tests should cover these cases:
- A gesture updates the text without a mouse move.
- Another control editing the same parameter also updates it.
- An edit to a different parameter adds no hint.
- After the control exits or is removed, its text no longer comes back.